A polyline whose segments span a long stretch of map is slow to tile. For every segment the tiler walks every square in the box between the squares of its two ends, so a long diagonal line makes it visit and cut against many squares it never touches. I want such lines cut only against squares they can actually reach. The records written and the "Part of polyline out of map" messages must stay exactly as they are now, with one message per distinct out-of-range square. The existing randomized tiling test should also cover these wider lines and check the message count.

Today the sparse-squares test builds levels only four squares wide, from longitude 0 and two squares either side of the equator. Any segment's box of squares is then at most about five by five, so whatever shortcut the tiler takes for large boxes never runs. I am changing the line-square gathering so that it takes the level's range and, past a size threshold, stops walking a large box square by square. Without wider levels, the test would keep passing whether that new path is right or wrong.

So I add a width choice. A quarter of the rounds use twenty squares instead of four, and everything else scales with it: the grid-aligned coordinates take `random() % (width + 1)`, the uniform ones spread over `width * deg`, the latitude starts at `-width / 2 * deg`, and the full-area bbox becomes `{0, -width/2·deg, width·deg, width/2·deg}`. A third of the values still land on grid lines, since that is where square membership is most fragile. At twenty squares a single segment's box can easily exceed the threshold, so the large-box walk gets exercised.

The comparison against the reference blocks already pins the records. What the shortcut can quietly break is the messages. For a large box, the new code keeps every square outside the range, walked as the difference between the box and the range. Each of those squares produces a "Part of polyline out of map" message, so dropping or duplicating one would change the console output even when the records match. I want an exact expected count. The plain definition is: for each segment, take the box spanning the squares of its two ends (the first point paired with itself), walk it in full, and collect the distinct squares that fall outside the range. I count distinct numbers in a set because the same square can appear in several segments' boxes, and I expect it to be reported once. That is the present behaviour, which the test should now lock in.

One subtle case is columns beyond a full turn. `grid.number(column, row)` may wrap such a column into a square of a neighbouring row. So the reference converts each number back through `columnAndRow` and tests the normalized column and row against the range. It does not test the raw loop indices. The tiler makes the same distinction when it declines to skip a run for columns outside `[0, squaresPerRow)`. The range is the one the test already computes: `rangeOfBox(level.bbox)` with `c0` clamped to at least 0. That matches what the index header is checked against.

To count the messages I scan `console.text()` for occurrences and compare the count with the summed expected counts across all lines. Polygons are left out of this count; only polylines give this message here.

I also widen the test's comment to say that long lines are cut only where they can reach, yet give the same records and messages. That way the intent of the wider rounds is clear. The rest of the test stays as it is: the header bounds check, the reference blocks, and the zero-to-three polygons and lines per level. The scaled coordinates and bbox just give all of it a larger area to work over.